When a unit rejects a whole read, replying with "return" "ERROR" and naming no key, the controllers should not treat that as the unit having left keys out of its answer. Every key a controller already holds from the unit should stay held after such a refused read. A refusal of the whole request says nothing about any single key, so it must not wipe known settings or status values. Dropping them would make a momentary rejection look like the unit no longer reports those keys.

The existing test keyLeftOutIsForgotten pins down that, for every controller kind, a key asked for and missing from the reply stops being known, and comes back once a later read carries it again. That rule is right for a normal answer that lists some keys and leaves others out. A reply that is only "return" "ERROR" contains none of the requested keys, though. If the forgetting logic simply compares asked keys against keys in the reply, it probably forgets everything. That is wrong, because the unit refused the request rather than declining to report those keys. The controllers' read path still needs a look to confirm exactly where the reply is matched against the request.

The fix belongs in the reply handling. A reply that carries "return" "ERROR" and names no key should be recognised as a whole-request refusal, and the step that forgets left-out keys should be skipped for it. Other error handling stays as it is. I prefer this to making the controllers stop forgetting on any error. A partial answer that includes an error marker alongside keys should still let absent keys be forgotten. Only the refusal that names no key carries no information. The read itself may well return false here, so the test should not assert on its result.

The test should reuse the keyLeftOutIsForgotten data so every controller kind and key pair is covered. It stores the two keys, reads them once so both are held, and then installs a reply hook that answers every Param get with the bare error. It reads twice, checks that at least two requests actually went out, and then checks that both keys are still known. The second read guards against state that might decay after repeated refusals.